When the serial line pauses, the data log keeps writing the last record again on every tick, so the file fills with duplicates. The no-data warning box should also not stop the ticks, the Indicator page or the log. Each record should be logged exactly once, with logging resuming cleanly after the pause.

The indicator rules already decide "no new record" by comparing the controller's up time with the last one seen. They keep a private constant, kUpTimeField = 13, and use it in OnTick, where an unchanged up time counts as no data and shows the no-data picture, and in ShowNewRecord, where it stores the up time for the panel. The data logger needs the same test so it can skip a record it has already written. Copying the index 13 into the logger would let the two drift apart. So I'll move it into the live-fields header as kLiveUpTimeField, beside kLiveFieldCount, and have both the rules and the logger read it from there. This file only swaps its local constant for the shared one, and its behaviour stays the same.

On the logger side, I'll clear the remembered up time whenever a new file opens, so the first record goes in. While records repeat, the logging indicator has to keep playing instead of flipping to "not logging". The "log not opened" box becomes a notice that nothing waits on. A test in the real event loop should stall the simulated line long enough to raise the warning. It should then check that the ticks keep running and that the log holds the records from before and after the pause, with none of them twice.